The audio notifier wakes the window whenever any property of any audio device changes, but the window only shows the device's name. Only a change of the name should notify. Tests that check the same behaviour twice should also be trimmed.

Today `TAudioNotifier::OnPropertyValueChanged` calls `Post()` for every key it receives. So any property of any device, whatever it is, sends a message to the window, and the window re-reads everything. I plan to compare the key against `MMDevAPI::PKEY_Device_FriendlyName`, matching both `fmtid` and `pid`, and to return `S_OK` without posting for any other key. A unit test on the notifier should pin this down. It calls `OnPropertyValueChanged` with the same `fmtid` but `pid` 2 and expects nothing to arrive. It then calls it with the real friendly-name key and expects exactly one message.

In the device notification tests, `ANotificationAfterTheWindowIsGoneReachesNothing` destroys the form, changes the device, pumps, and expects no `WM_AUDIOCHANGED` and no writes. The endpoint notification tests already carry a case for "a change that comes later reaches nothing" once the window goes, so this test probably checks the same thing again. I'll drop it and keep the lower-level one. That is worth confirming there, including whether the zero-writes check is covered.